The keyboard filter on our converted forms is too rigid for the next screens. Some controls must receive keys exactly as typed, with no case change, no quote replacement and no Enter or Escape handling. Some fields must keep the case the user types while still turning quotes into spaces, so they cannot break the SQL. A few controls need their own per-key behaviour. Forms whose code box opens the search on any refused key also need a digit typed into an already full code box to open the search, instead of being silently dropped.

Today `eventFilter` applies one pipeline to every key press inside the form. It rewrites typed text by the control's letter mode. It then gives code boxes to `trataCaixa`. If the text changed, it re-sends the key with the new text. Only three behaviours exist for quotes and case. `Maiusculas` turns both quote kinds into a space and upper-cases the rest. `Minusculas` lower-cases. `LivresSemApostrofo` strips only the apostrophe. No mode keeps the user's case while still neutralising both quotes. No control can opt out of the filter, and a form cannot attach its own handling to a control's keys. In `trataCaixa`, a key that would overflow the code box's width truncates the text if needed and is then swallowed. That is the right default, but a form in "search on every refused key" mode expects that key to open the search.

I add a new letter mode, `Originais`, that shares the quote-to-space branch with `Maiusculas` and skips `toUpper`. Folding it into the existing branch avoids duplicating the quote rule. I add a set of free controls, checked right after the form-membership test. A control in it gets no filtering at all, probably including the Enter and Escape handling further down, so that is the meaning of "free". For per-control steps I store a callback taking the transformed text and the key code. It runs after the code-box handling and before the re-send, and a true result consumes the key. Placing it after the letter rewrite means the step sees text already rewritten by the control's letter mode. Placing it after `trataCaixa` keeps code-box rules authoritative. When it returns false, the usual fallthrough still applies. A per-control step is more general than adding yet another special-purpose mode to the filter.

For the full code box I extend `defineCaixaCodigo` with a flag stored on the `Caixa`. In the overflow branch, when the box is a code box, the flag is set and a search callback exists, I call `aoPesquisar` with the text and still return true. The key is consumed either way. The callers in `FormCadastro` pass `def_.pesquisaSemTecla` as the flag, and their search lambda ignores the text, so the digit never reaches the search text. The header needs the new parameter, probably with a default of false so existing callers compile unchanged. It also needs the new enum value and the two new members. Any other callers of `defineCaixaCodigo` still need a look.

Tests should pin several behaviours. Under `Originais`, "a'b\"C" becomes "a b C". A free control receives keys untouched, Escape included. A step returning true swallows the key, and one returning false still lets the re-sent, rewritten text through. A digit into a full code box opens the search only when the flag is set, and the box is truncated to its width either way.